Host functions can only declare a single argument count or "any count up to the limit". That rules out a standard math set with functions like min/max, which need at least one argument, and clamp. It also rules out a lazy if(c,a,b) that evaluates only the branch taken in every evaluator. Without that, side-effecting or expensive arms always run.

Today the call builder checks the argument count against f->n_args. A value of zero or more demands exactly that many arguments, and a negative value accepts anything up to PARSER_NATIVE_MAX_ARGS. So a function like min, which needs at least one argument, cannot be expressed, and min() would be accepted. I am replacing n_args in the host table with min_args and max_args. The check becomes a range test, and it still reports PARSER_ERR_ARGUMENT_COUNT on a miss. parser_native_func maps its old n_args onto that range, and parser_functions reports -1 whenever the bounds differ.

For the conditional, CallData gains a flag that is set only when the call is counted and the definition is conditional. An uncounted call stays an ordinary pure error node. Registration must allow a conditional entry with a null fn, so removal happens only when fn is null and the entry is not conditional. The interpreter, the compiled tier and the bulk path probably all need to honour the flag. They should mark the untaken branch as not evaluated, with value 0.

Tests should cover:
- min() failing with an argument-count error;
- a counting host function called only in the taken branch across many evaluations and in bulk;
- the node states after a walk.